The comparison test walks our MIME tree against GMime's parse and checks structure and content, but it never checks each part's content type. A single-part mail's top part can now get its type without GMime. The test should confirm our reported type matches GMime's for every part.

Today Compare checks multipart versus leaf and then recurses into children and leaves, so a wrong type string on any part goes unnoticed. That gap matters now. GetContentType for a parentless part can return the plain-top type read from the scanned header fields instead of asking GMime. ReadPlainTop does its own token parsing and lower-cases the result. A slip there would yield, for example, "Text/Plain", or the default "text/plain" where GMime saw something else, and nothing would catch it.

I want a small helper that builds GMime's "media/subtype" for the reference object and lower-cases it with g_ascii_tolower, since our side is lower-case too. Then Compare can do an EXPECT_EQ against ContentType(ours) at the top of every call. Putting it first covers multiparts, message parts and leaves alike, not only the top. I use EXPECT rather than ASSERT so one mismatch still lets the structural walk run on. Mails with blanks around the type, parameters, or no Content-Type at all should exercise the plain path.